The material factory caches a material source tagged with the material definition it was made for. When that definition is freed, either taken out of its model or lost with the whole model, the cached source can still point at it. A definition created later, possibly at the same address, could then be handed the stale source. What I want is for a freed definition's source to drop its tag, and for every later definition to get a source of its own.

Today CreateMaterial finds an existing source by matching its tag object against the requested definition. References already reuse the source tagged with their definition under the model. That match is only as sound as the tag. If the tag is a plain pointer that nothing clears when the TMaterialDef dies, a new definition allocated where the old one was compares equal. The factory then returns the old source, bound to the wrong material kind and data. I need a way to clear the tag when the definition is destroyed, probably the same observer or weak-reference mechanism the other fixes in this pass use. Those fixes cover filters losing their input textures, contexts losing their texture, frames losing their static buffer, framebuffer targets and behaviours losing their definition. Comparing the address plus some generation counter would patch only the lookup and would leave a dangling tag behind.

There are two ways to free the definition, and both need covering. One is ExtractMaterial followed by Free, the other is resetting the whole TModelDef. The test checks that the stale source's tag is null right after the free. It then makes several fresh definitions through a TMaterialRefDef, eight of them so that one is likely to reuse the freed address. For each, CreateMaterial must return a non-null source that is not the stale one and whose tag is the fresh definition.